Several GUI analysis tests repeat the same six-step preamble to start a run and pause it mid-way: trigger "Run Analysis", wait for the worker to enter its first batch, attach a progress-report hold, tell it which reports to stop after, release the batch, and wait until it is held. The copies can drift apart and make each test harder to read. I want one shared way to start a run that stops after given reports, with each test still able to drive and inspect the held reports afterwards. Test behaviour must stay exactly the same.

In the abort tests and in the test where the run's second fit of A reaches the window, each test triggers actionRun_Analysis and then waits with QTRY_VERIFY_WITH_TIMEOUT until batches.entered() is above zero. Only after that does it build a ReportHold from RunsProbe::progressCallback, call holdAfter with the awaited reports, release the batches and QVERIFY waitUntilHeld. The order matters. The hold is built only once the worker sits at its first batch, so it is set up before any progress report can arrive. I want this sequence to live once, in the shared GUI test support header, next to statusDots and the flush helpers.

Because the ReportHold is built part-way through, the helper cannot simply return one, and the caller cannot construct it up front. I will have callers declare a std::optional<ReportHold> and let the helper emplace it. This probably also avoids needing ReportHold to be copyable or movable. Call sites then go through reports-> and *reports. For example, a later holdAfter, release and chi2 lookup in one test, and abortHeldReport elsewhere. The support header has to include BatchHold.h and ReportHold.h, and each test file needs <optional>.

QVERIFY inside a helper only returns from the helper, not from the test. So after the call, each caller checks QTest::currentTestFailed() and returns. This matters most when the wait for the batch times out: the optional is still empty then, and dereferencing it would crash. The helper waits 120000 ms for the batch. The tests should still pass unchanged, with the same status lines, status-dot counts and chi2 comparisons.